When writing numbers to a fixed-column point file, a coordinate whose original text already has the record's number of decimal places is reformatted from its double anyway. This costs time and can produce text that differs from what was read. The writer should emit that original text unchanged when it already matches the column's expected form.

Today AppendNumber always formats the double into a stack buffer through FormattedNumber and appends the result, possibly quoted. The DecimalForm that comes with the value already holds the text as it was read (form.text, form.size). In the common case, a plain coordinate read with exactly format.places digits after format.mark, reformatting only repeats work and risks small textual differences. I want a fast path that appends form.text directly, but only when it is clearly equivalent: not quoting numbers, format.precision of at least 15 so the full precision the text carries is expected, form.size no larger than 16, and FormTextHasPlaces confirming that the text has the requested places and mark and still matches the value's bits.

I pass the raw bits, copied with memcpy, so the check compares the exact double and does not rely on a floating-point compare. The existing path stays as the fallback. That helper and the include for memcpy probably still need a look. A test should confirm that matching text comes out byte-for-byte, and that a mismatch in places, mark, value, or quoting still goes through normal formatting.